Two views each keep their own private copy of a small helper that recolours a widget's text through its palette, and the copies have already drifted apart. The diagnostics view sets both the window-text and text colours, while the section bar sets only window text. Label text colouring should live in one place in the theme code, so every view tints text the same way and future changes happen once.

Today the diagnostics view defines setTextColor in its anonymous namespace. It copies the widget's palette, sets QPalette::WindowText and QPalette::Text to the given colour, and applies the palette back to the widget. It uses this for the title, the caption and report_. The section bar has a function with the same name that sets only WindowText, and it calls it for brandWord_. Both are file-local, so nothing stops them from diverging further, and they already have.

I want one OrvantaTheme::setTextColor next to the existing colour and font helpers, such as white(), secondaryText() and font(). Then I delete both local copies and point every call site at it. The shared version should set both roles, as the diagnostics copy does. Labels such as the title, the caption and the brand word draw from WindowText, so setting Text as well should not change how they look. The extra role probably matters only for widgets that draw from Text, and keeping it preserves the diagnostics behaviour exactly. Taking the narrower section-bar version instead would risk a visible change to report_ if it reads Text anywhere. Other views may carry similar private helpers, and I should search for them and fold them in too.

A check should confirm that after the call, a label's palette reports the requested colour, including the alpha from white(0.97) or white(0.76), for both WindowText and Text. It should also confirm that the brand word still renders plain white.